The "修改选中的收入" dialog is an empty fixed-size window. Its fill only remembers the record id and shows none of the record, so income entries cannot actually be edited. It should show and edit the selected income record just as the expense edit dialog does.

Today Tedit_shouru is a plain QDialog. It sets its object name, title and a fixed 472×228 size, and its fill stores recordId in RecordId and discards the other six strings. The expense dialog is in the same state, so I want the shared editing behaviour in one EditEntryDialog base. That base builds on EntryDialog and provides the category sign, the read-only date field, the calendar button and calendar, the full fill, and writeRecord. Then each concrete dialog only passes its category, its shape and where its calendar sits. I prefer this over copying the form into both classes, because those copies would drift.

For income I pass Category::Income, the shape {QSize(472, 228), 48, 119, 79}, and a calendar position of (88, 16). The base applies the fixed size, so my own setFixedSize call goes away. My own fill goes too, because the base fill takes over, and the header has to change its base class and drop that declaration. Unlike the expense dialog, I give the income dialog no showEvent that hides the calendar. A calendar left open therefore stays open at the next showing, and I note that in a comment.

A test should check the object name, the title, the 472×228 size, and that fill puts each value into its own field. It should also check that img_shouru is the category sign and that the calendar appears at (88, 16).